The path-finding tests are spread across many small cases. Each one builds its own mover and world for a single point: a search keeps its grid size when the boundary grows, oversized worlds are refused, and an overdue frame still gets a tenth of the frame time. That repeats setup and hides how these behaviours relate.

Fold them into the scenarios they belong to without losing any check. Also pin one gap: a manager started with no frame time, given an overdue frame, should do no work.

Today the path tests give each behaviour its own case. The grid-size case makes a fresh Walker and a search from cell 5,23 to 15,23. It takes one cycle, grows the boundary to 200 by 200, and expects the search to still find its goal with a grid width of 80. It then sets a 3000 by 3000 boundary and expects a new search to fail at once and findPath to return -1. The overdue-frame case shuts the manager down, sets a frame time of 50 on the LoopState, restarts it, and expects one PATH_EVENT after cycle(-20). These checks are fine. They just stand alone and repeat setup that neighbouring cases already do.

The grid-size checks fit naturally at the end of the unreachable-goal case. That case is already about the world changing under a running search, since it adds walls between cycles and expects PATH_NOT_FOUND. I'll rename it to say both things. PathFind takes its start cell explicitly, so the walker made there at 0,0 can probably drive the new searches. I still need to confirm that the ring and the wall at x 50 don't block row 23 between x 5 and 15. Setting the boundary last keeps the huge-world refusal from affecting the earlier assertions.

The overdue-frame check belongs in the manager test that already calls shutDown and checks that findPath is refused. After that refusal, I can set the frame time to 50, call startUp again, request a one-expansion search, call cycle(-20), and expect exactly one PATH_EVENT on that walker. This depends on the walker in that test sitting where the target is, so I need to check its position before choosing Vector(3, 3). The count has to be zero before this point for the final count to be exactly one. That holds if nothing earlier in the test delivered a path event, which the new intermediate check confirms.

That intermediate check covers the missing case. Before shutdown, the manager was started without a frame time, so the minimum budget on an overdue frame is 0. After the last removePathFind, I'll assert the pending count is 0, call cycle(-20), and assert no PATH_EVENT arrived. With nothing pending, this mainly pins that a negative budget with no frame time causes no spurious delivery or fault. That is modest, but it contrasts cleanly with the frame-time run right after.

Setting the frame time on a singleton can leak into later tests. I need to confirm the fixture resets LoopState between cases. It probably does, because the old standalone case set it the same way. The restarted manager must also be torn down by the fixture, as before. Nothing in the engine needs to change; this is test organisation only.

Other test files are being consolidated the same way at the same time: collision, grid and object cases fold into their neighbours, and input and resource includes go where they are no longer used. What the path tests must still pin down is unchanged. A running search keeps its original grid width when the boundary grows and still reaches the goal. A world past the size limit is refused both by a direct search and by the manager. An overdue frame yields nothing without a frame time and at least one expansion with one.